When the desktop display mode changes while the window is open and the library takes the recovery path, it rebuilds the graphics from the screen colour format it read at startup. The new desktop mode may pack colours differently, so the rebuilt surfaces can use a stale pixel layout. On a recoverable display change, the screen's colour format should be read again, and logged like it is at startup, before the graphics are rebuilt. A change the library cannot follow, such as a switch to 24-bit colour, should still close the window without that extra read.

`HandleDisplayChange` decides from the message's bit depth and size whether it can follow the new mode. It rebuilds only when `GraphicsManager().restore_callback` is set, `bits != 24`, `bits` equals the current screen depth or is not 8, and the new width and height are at least `sw` and `sh`. In that case it releases all movie interfaces, calls `RecoverGraphicsDevice`, resumes the movies and sets `s.display_change_seen = 1`. Nothing in that path reads the screen's colour format again, so the recovery works from whatever layout was captured at startup.

The fix is to read and log the screen colour format in that branch, after the movies are released and before `RecoverGraphicsDevice`, so the rebuild uses the fresh layout. The code needs the colour-format header for that call. I could put the read inside `RecoverGraphicsDevice` itself. That function probably serves other recovery paths too, though, and I would rather not change what those do. The display-change site is the one place where I know the desktop mode has changed, so the read belongs there. It also keeps the extra log output tied to an actual mode change.

The branch that cannot follow the change must stay as it is. For a 24-bit request it logs "復元関数が登録されていないためか画面が２４ビットカラーに変更されたため終了します" and closes the window. It must not read the format again, because nothing gets rebuilt.

The test goes in the startup tests. It starts the library in window mode and counts log lines containing "カラー情報", which is probably the marker the format logging writes. It needs at least one such line after startup. It then posts `pw::kMsgDisplayChange` to the main window with 16 bits and an 800×600 size, pumps frame messages, and expects `PumpFrameMessages` to return 0, `display_change_seen` to be 1, and the count to grow by exactly one. Then it posts a 24-bit change and expects the closing message in the log with the count unchanged. Resetting `display_change_seen` to 0 first makes the flag check meaningful.

For the 16-bit message to take the recovery path, a restore callback must already be registered after a plain `StartLibrary`, and 800×600 must be at least the window size. Both are probably true of the defaults, but that needs a look before relying on them. Counting with `std::count_if` needs `<algorithm>`. While I'm in the include block I'll move `core/startup.h` to the top as the file's own header and sort gtest in with the other angle-bracket includes. Two long `ExpectLinesInOrder` calls get rewrapped to the line limit.